When I export positions and none of the checked photos has a position, the export still writes a file with only the header. That replaces any earlier good export with the same name. With no positions, the earlier file should be left alone, and the user should be told nothing was exported. The command line should not treat this as a failure.

Today ExportPositions always builds the CSV or KML text and writes it through the temporary-file-and-rename path. The CSV test shows that with no exported photo the text is the header line alone. So a run with no positions quietly overwrites an earlier export with an empty one. The rename protects against a half-written file, but it does nothing to stop a pointless overwrite. I check ExportedCount before building any text and return early. I don't just leave written false, because then callers would report it as a write error. I add a separate nothingToExport flag and put a message in error that names the path and says the path was left untouched.

The tag command in the CLI has to change too. It should print that message and still return success, since finding no place is not a failure. I also move the ReplaceFile include into order. Tests should pin down three things. An existing file with this name keeps its contents when no photo has a position, both unchecked and empty lists. No temporary file is left behind. Written stays false while nothingToExport is true.